Today `silhouette` always allocates a fresh alpha surface for its result. Callers that redraw a figure's outline or shadow every frame pay for a new surface each time, even when they already hold one of the right size they could reuse. I want a way to render the silhouette into a surface the caller supplies, producing the same result as now. A target of the wrong kind or size should be refused with a clear error rather than corrupted quietly. The existing allocating call should keep working unchanged.

Right now `silhouette` creates `out` with `new_alpha(figure->w, figure->h)`, then takes one of two paths. The plain path handles figures without alpha, a surface alpha mod other than 255, or an offset margin above `MARGEN_MAX`. It blits the figure at each offset and runs `fill_min` to black. The fast path uses a padded alpha buffer and SSE2 to write `a << 24` into every pixel of every row. Because the surface is always new, the plain path relies on `new_alpha` handing back a transparent surface to blit onto.

My plan is to split this in two. One overload takes a caller-owned target and does the work. The existing function allocates and then delegates to it. That keeps the current API intact and leaves the body in one place. Reusing a surface brings a correctness issue: the plain path accumulates blits, so it must clear the target to transparent with `fill` first, or leftovers from the previous frame would bleed through. The fast path writes every pixel of every row, so it needs no clear. I also validate the target before doing anything. It must be alpha (`con_alfa(out)`) and match the figure's width and height, otherwise `fila` and the row loop would step outside it. A mismatch throws `Error` with a message that names `silhouette`. I don't add a pixel-format conversion, because the caller can allocate correctly once.

A test should check that a dirty, reused target gives the same result as a freshly allocated one on both paths. To hit the plain path, use a figure with alpha mod below 255 or an offset beyond the margin limit. It should also check that a wrong-size or non-alpha target throws. The call sites that redraw each frame probably want the new overload, and that still needs a look.